The height of a system of staves (from the top line of the first staff to the bottom of the last) is computed by hand in several places: bar-line group height, the playback cursor, and the scroll-view picture. These copies can drift apart. I want one shared definition so they always agree.

Right now this file's groupHeight(glue) returns glue times clsAllePaginas::kSystemPitch plus StaffLines::kBarHeightUnits. It is the same formula the scroll-view picture in DocumentPictures writes out with (GroepCount() - 1). ScorePlayback::CursorHeight builds it from lastStaffDrop plus kBarHeightUnits. Each caller pulls in StaffLines.h only for that constant. I'll put the formula in one static on clsAllePaginas, SystemHeight(staves), which takes a staff count. The layout class already owns kSystemPitch, so it is the natural home, and only clsAllePaginas.cpp needs StaffLines.h.

The catch is the count convention. groupHeight receives glue, meaning glue + 1 staves. So it must pass glue + 1, and then glue 0 still gives just kBarHeightUnits. The other callers pass the group count directly. CursorHeight goes through lastStaffDrop, so I still need to check that it equals (n - 1) times the pitch. A test should pin 1 staff to kBarHeightUnits and n staves to a step of kSystemPitch per staff, and check that groupHeight(g) equals SystemHeight(g + 1).